When a statement on the server fails because its table does not exist, the error says "テーブル … が見つかりません" but names the table in lower case (for example "rokumadata") instead of the way the application and the user write it ("RokumaData"). That makes the message harder to match against the folder's tables and reads differently from the same failure on local files. The message should name the missing table exactly as the failing statement spells it, still with the server name. I also want the tests that remove a table to work against a server, not just local files.

Today the error mapping for SQLSTATE 42P01 pulls the first double-quoted name out of the server's message with a static regular expression. If there is no quoted name, it falls back to the whole message. It then fails with the table text and c.server. The server reports the relation name after its own identifier folding. Our unquoted names are folded to lower case, and PgCreateTable lowercases table and column names on purpose. So the name that reaches the user is never the mixed-case name the program used.

I can't just keep the case from somewhere upstream. At this point the only things I have are the server message and the statement text, which is in scope as sql. I could capitalise the extracted name, but that would be a guess. Passing the intended table name down from every caller would mean threading it through paths that don't know which table a statement touches. The statement already has the name as written, so I'll search sql for the extracted name without regard to case and use the text that matched. If there is no match, the folded name, or the raw message, stays as it is now.

The pattern needs care. I escape the extracted name with QRegularExpression::escape so dots or other characters in it stay literal. I wrap it in word boundaries so a table called "Data" doesn't match inside "RokumaData" or a column prefix. I use CaseInsensitiveOption because the folded name differs from the written one only in case. When the fallback is the whole message, the escaped message almost certainly won't occur in sql, so the result is unchanged. Word boundaries only behave as intended around word characters. Our table names are probably plain ASCII identifiers, so that is fine, but a name beginning or ending in punctuation would simply not match and would fall back. The first occurrence wins. If a statement names the table twice with different casing, either spelling is acceptable. Unlike the name extractor, this pattern is built each time the branch runs, but only on this failure path, so the cost doesn't matter.

While I'm in the file, several long ternaries and QStringLiteral calls are out of line with the formatter: LostMessage, the broken-transaction messages in PgRun and PgBegin, the values array in PgConnect, and the COMMENT ON COLUMN continuation in PgCreateTable. I'll reflow them. None of these should change behaviour.

The tests need to reach this path on a server. RokumaTest currently deletes RokumaData.DB from the data folder to simulate a missing table. I'll give TestEnv a DropTable that issues "drop table" through a TQuery on the server and otherwise closes connections and removes the file, as before. Tests that really depend on table files, like the eight-byte widening test and the tail of the failed-save test that replaces a table with a non-table file, must skip or return early on a server.

A test should drop a table that was created with a mixed-case name, then run a statement against it on the server. It should assert that the error names the table in that same case along with the server, and does not use the lowercased form. The existing CheckTable test that re-creates the missing point table should keep passing on both back ends. It is also worth a look whether any other test compares against the old lowercase wording.